Deep recursion through native function calls is bounded only by Python's recursion counter, which does not reflect the real C stack in use. A chain of native calls can therefore exhaust the C stack and crash the process instead of raising a clean recursion error. The guard should track actual stack depth.

Right now fn_vectorcall calls Py_EnterRecursiveCall with the message " while calling a native function", so each native call counts as one level against the interpreter's recursion limit. That counter knows nothing about how much C stack each native frame really uses. The bound on data-driven recursion therefore depends on the limit matching per-frame stack cost, and it probably does not match it reliably. I want one project-level guard, enter_recursive_call, declared in runtime/stack_depth.h, that keeps the same return convention (nonzero means an exception is set) so the early return of nullptr stays as it is.

Only the entry call changes here. The matching leave call still needs a look: if the helper keeps its own state, every exit path, including the exception path through guarded, has to release it in the same way. Other places that call Py_EnterRecursiveCall probably need the same switch. A test should build deeply nested user data that recurses through native calls and check that a RecursionError comes back with the message, not a crash.